Rescued files all land in one destination folder, so their original folder layout is lost. Users who recover a whole directory tree want the option to have each file put back in its original folder under the destination. A flat folder should stay the default.

The wizard object holds the state that pages share: the destination, the file list control, the retrieved and selected counts, and the language. It has no place to record how files should be laid out. The copy worker only passes the drive, the file list, the destination and the callbacks into RetrieveFiles, so everything ends up flat. The choice belongs on the destination page, but the copy runs later from the file-selection step. So the value has to live on the wizard. I'll add a bool that defaults to false, with a reference accessor in the same style as GetRetrievedCount and GetSelectedCount.

The destination page seeds a checkbox from this value and writes it back when the user moves forward. Going back and returning then keeps the choice. MyThreadCopyFiles gets a setter and passes the flag on to RetrieveFiles. I still need to find where that thread is created and make sure the wizard's value actually reaches it. A test should show that leaving the box unticked keeps the flat layout, and that ticking it recreates each file's original folder below the destination.